The Service Record File entry window looks and behaves differently from the other entry windows. Its boxes sit in a loose grid. The additional details sit in a plain, untitled frame as one long column. The window resizes itself to fit whatever is showing, and the F6 details button has no arrow. The window also opens wherever it happens to land. It should match the rest of the application: a fixed size that switches between two heights as the details are hidden or shown, a captioned details group laid out in two columns, an up or down arrow on the details button, and placement centred across the screen each time the window becomes active.

Right now the constructor walks a hand-written `Places` table. For each entry it builds a QLineEdit or a DateBox, a caption, and, for code boxes, a "..." button and a description label, placing them in one of two QGridLayouts. A `buttonIndex` switch maps each code box to its button and description suffix. The details frame is a plain QFrame, and `ShowDetailsFrame` toggles its visibility, records the state, sets the button's text and calls `adjustSize()`. So the window's size follows its content, nothing fixes where it appears, and the details come out as a single column of eight rows.

The other entry windows already get their rows from FormBuilder, driven by a table of FormControl entries and FormCodeBox triples. I'll describe this window the same way. The `Controls` table keeps the current tab order, captions and array indices, and marks the eight detail boxes with two frame names so they split into left and right columns of four. `CodeBoxes` takes the place of the `buttonIndex` switch. The department keeps button and description index 0, so the object names `cmdShowList(0)` and `lblDescription(0)` stay as they are. Bracketed array names keep names like `txtFileValue(18)`. This is better than patching the grid by hand: the layout, focus colours and text guards then match the sibling windows by construction, and there is a single table to keep right.

The size moves from content to fixed twips. The width is 7110 in both states, with a height of 6650 when the details show and 4800 when they do not. Fitting the upper boxes into the lower height means forcing each row, including its list button and description, to a box height of 285 twips. The spacing and margins also need to be tight. `ShowDetailsFrame` then calls `setFixedSize` and sets the `ico_Up` or `ico_Down` image on `cmdShowDetails`. I'll also drop the min/max buttons, since resizing would fight the fixed size. For placement, I'll override `changeEvent`. On each activation it centres the frame horizontally on the screen's geometry and sets it a quarter of the leftover height down. It does nothing when there is no screen or the window is losing activation.

There are a few edge cases. The loop asks the builder for the code box of `c.index`, but date and text indices overlap: the end date is date index 1, and so is the position's text box. So the lookup must also require `B::listOf(b)`, or the end date would take the position's description and button. Read-only on the employee number now has to be set after the loop. The free remarks box (19) is no longer built inside the loop. It has to sit beside the remarks description, in whatever row widget the builder wraps around the button and description. I'm assuming that widget has a box layout, and that needs a look against FormBuilder before I cast to QBoxLayout. Its textChanged handler now captures the box directly.

The per-box key hooks (F3 picking, Up on the employee number, Return and Enter on Save) will go through `EntryKeys::onKey`, in line with the other entry windows. The window-wide F2/F6/F7 stay on `ShapeKeys::install`. In the header, QFrame is replaced by QGroupBox and `changeEvent` is declared.

A test should register distinct pixmaps for `ico_Up` and `ico_Down` and open the entry window from the list's add item. It should check that `fraDetails` is hidden at 7110 by 4800 twips. After F6, the frame should show at 6650 with the up icon, and after another F6 it should go back with the down icon. It should also check that, after activation, the frame sits centred across the screen and a quarter of the free height down.